The user-prompt, shell and single-instance interfaces live in the core layer. The prefs, browser and app code that uses them is tied to core just to ask a question or open a document. They should sit with the other shared pieces in common, so those layers depend on a neutral place.

Right now the RestoreDefaults header pulls in core/prompts.h and holds a core::UserPrompts reference. Its constructor also takes one, and it uses core::MessageIcon, core::MessageButtons and core::MessageAnswer for the confirmation before a restore. AppHost, OptionsWindow and MainWindow take core::UserPrompts and core::Shell the same way, and StartupSequence takes UserPrompts. StartupSequence also takes an InstanceGuard. None of these types are really core logic. They are small shared service interfaces, like the helpers already under common, such as common/filenames.h.

I'll move them into the common namespace and the common/ include path. I'll do it as a straight rename rather than adding aliases in core. That way no second name for the same thing lingers. It means every user has to switch at once: headers, constructors, members and the enum uses in calls such as m_prompts.message. Inside core, startup.h now names common::InstanceGuard and common::UserPrompts explicitly. Behavior stays identical: the restore still asks first when requested and returns false unless the answer is Ok. The main check is that everything still builds with no leftover core:: references. I still need to look at the other call sites and test doubles that implement these interfaces.